A rule's finding carries only its errid and message, so whoever writes or reports it cannot tell how many records the rule counted. Findings should carry that count, where a key rule counts only the records beyond one per key. That way reports and stored rows can state how much is wrong, not only that something is.

Today RuleFinding holds just a code and a message. WriteFinding writes the fileerr row from that and from the records the RuleQuery captured. Anything that wants the number of offending records has to re-derive it from the message text or from the capture. That is fragile, and for key rules it is also ambiguous. Counting every record that shares a duplicated key differs from counting the ones beyond the first. I'd rather the rule state its count once, in the finding itself, with the key-rule meaning written beside the field. It should not be inferred downstream.

I'll add an int count to RuleFinding that defaults to 0, so existing aggregate initialisations still compile. I'll also make the WriteFinding comment say it writes into the context's store. Each rule that builds a finding, and probably WriteFinding itself, still needs a look so the count is filled in and used. A test should pin down that a key rule with several records per key reports only the extras, and that a plain rule reports all it counts.